The header comment above the face bone and character offset constants is muddled. One sentence covers both the guest address of the face bone table and the plain field offsets into the owner's character status. Readers need to see clearly which value is an address and which are offsets, and why the offsets are kept bare.

Right now one comment introduces kFaceBones together with kCharaId, kCharaLidA, kCharaLidB and the bone set lookup. They are different kinds of value. kFaceBones is a GuestAddr pointing at the game's seven face bone indices. The others are std::uint32_t offsets inside the owner's character status record. Putting them under one sentence hides that difference, and it gives no reason why the offsets are plain integers and not typed addresses.

I am only rewording comments. kFaceBones gets its own short line, and the offsets get a separate comment saying they are bare offsets used by code that builds the records byte by byte. No values or types change, so behaviour stays the same and there is nothing new to test. I should probably check that other comments in the file that mention these constants still read correctly.